Zooming the Smith chart with the mouse wheel or a pinch feels slow when many files are open. Each step only moves the view, yet the whole chart is prepared again, including every set's traces and every marker dot. Wheel and pinch steps should be cheap, so that zooming stays smooth with thousands of sets loaded. Nothing may go stale while doing this. If a step lands in the same turn of the event loop as a real change, such as hiding a file or placing a marker, before or after the step, that change must still show up in both the traces and the marker dots.

Today every `changed()` from the state calls `scheduleRebuild`. The rebuild then computes `seriesKeyOf` over all sets, together with the plot's width and the Smith plot size, and compares the result against `seriesKey_`. After that, `refreshSmith` asks `markerDots_.dots(in)` for fresh dots whenever Smith markers are shown. A wheel step only changes `smithXView`/`smithYView`, but it still pays for both of those reads. I want the state to mark a view-only emission, which I'll expose as `changingSmithViewOnly()`. The screen can then remember that every change since the last rebuild was such a step, and in that case skip the key and reuse the last dots it handed over.

The hard part is ordering within one turn. If a real change comes first, a rebuild is already pending and the view-only flag is false, so a following step must not turn it true. That is why the new flag is computed as view-only AND (no rebuild pending OR already view-only). If the step comes first, the later real change goes through `scheduleRebuild`, which clears the flag. Only the deferred rebuild, where `mayUseWorker` is true, trusts the flag, and it consumes the flag with `std::exchange`. The traces count as unchanged only if the stored key's last two entries still match the current plot columns and `smithPlotSize()`; otherwise the key is built as before. The dots are reused only when `shownDots_` exists. When the chart showed no dots, they are computed normally, and `shownDots_` is then updated after every Smith refresh.

The test should first pin that a lone step moves the shown span while keeping the trace and dot counts. It should then run four orderings: hiding the second file before or after a step, which should halve both traces and dots, and placing a second marker before or after a step, which should double the dots and keep the traces.